The float-to-integer clamp used by the format routine's integer conversions exists in two places. Both copies are the same long inline expression: one in the format code and one in the stream/blob number writer. A related byte-swap expression is also written out twice in the blob library. If someone fixes one copy, the other can drift. I want a single shared definition of these small numeric helpers, used by each site, with no change in behaviour. While I'm in the format code, the local name for the printf conversion string should say what it holds.

In the format routine, an integer conversion such as %d, %i, %c or %x can receive a float argument. Converting an out-of-range double to int32 is undefined in C++, so the code clamps it inline. NaN becomes 0. Anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and everything else is truncated with static_cast. The number writer in the stream code spells out the same ternary, apart from casting to SQInteger rather than int32_t. The blob library also repeats the 32-bit byte-reversal expression in swap4Global and swapfloat. None of this is wrong today. It is duplication of subtle edge logic, and a fix to one copy would silently miss the other.

My plan is to move these into a shared Numbers.h in the stdlib. That header provides truncateToInt32 and swapBytes32. The format file includes it and replaces its clamp with truncateToInt32(v.real). The stream writer's clamp and the blob file's two swaps get the same treatment. I considered moving only the format clamp into a local helper in the anonymous namespace. That would still leave the stream copy. The shared header is the one place all the callers can reach.

The edge cases need care, because the helper must behave exactly like the expression it replaces. The comparisons are inclusive. 2147483647.0 itself maps to INT32_MAX, and -2147483648.0 maps to INT32_MIN. Infinities fall into the clamps, and NaN is caught by the d != d test before any comparison. A value strictly between the bounds, say -0.9, truncates toward zero. The writer used to produce an SQInteger and now gets an int32 back. That widens without loss, so the results written should be identical. I need to check that Numbers.h declares its functions inline or constexpr, so including it from several translation units doesn't break linking.

While I'm in the format file, I'm renaming the local `spec` to `directive`. The string holds a printf directive: a "%" plus flags, width and precision, with the conversion letter appended at the call. The name `spec` is vague next to the format spec the script passes in. The rename touches appendPrintf's parameter, digits' output parameter, the string built in formatText, and the manual %s padding code. That padding code reads the '-' flag, the width and the precision back out of the directive. It is a pure rename, so behaviour should not change. The width and precision checks still reject more than two digits with the same error messages.

The other files touched at the same time are unrelated: the blob index error text, the fuzzers, the binding's property handle, and the type-name lookup. They don't interact with this refactor, beyond the blob and stream files now also including Numbers.h.

Tests should pin the clamp through format(). A %d with 1e20 should print 2147483647, with -1e20 it should print -2147483648, and with NaN it should print 0. A fractional value like 3.9 should print 3 and -3.9 should print -3. The exact boundary doubles are worth a case too. The stream writer should produce the same bytes for an out-of-range float written as a 32-bit integer. swap4 and swapfloat should round-trip, and a swap of 0x11223344 should give 0x44332211. Since none of these results should move, the existing format and blob tests are the first check that nothing regressed.